The patient chart always builds its own banner, a white framed strip of patient boxes, as a brand-new widget. A host form that already has a banner frame, possibly with some of the boxes already placed in it, cannot hand that frame to the chart. It ends up with a second, duplicate banner. Hosts should be able to pass in their own frame. The chart then fills it and keeps any boxes it already holds, by name. Existing callers that pass no frame should keep getting a chart-owned banner as today.

Today ChartBanner is a QFrame subclass. PatientChart news one up in its initializer and the host reparents it, as frmFinal does with chart.banner()->setParent(this). The destructor deletes any page, the banner included, that never got a parent. applyBoxes searches the banner and then the profile page for QLineEdits by name. A host form with its own designed banner frame has nowhere to plug it in. The banner always creates its own frame and every box unconditionally.

Making ChartBanner a plain struct that holds a QFrame pointer keeps the box members and splits them from the widget. The constructor builds into whatever frame it is given. It styles the frame (object name fraBanner, box shape, white background, placement) only when the frame has no object name yet, so a host's own styling is left alone. bannerBox returns an existing child QLineEdit of the same name instead of making a new one. PatientChart takes an optional QFrame*, defaulted to nullptr and placed before parent, and makes a fresh QFrame when none is given. I add bannerFrame() for hosts. frmFinal switches to reparenting that frame. applyBoxes searches m_banner->frame. The destructor checks the frame, not the banner, for a parent, and always deletes the struct. The patInOut line also needs the namespace-qualified shell::frmMain now.

The new parameter order breaks any caller that passed parent as the third argument. Those call sites still need a check. Some edge cases: a supplied frame that already has a parent is left to its owner, while one with no parent gets deleted by the chart. A reused box keeps its own text and label, so no second label is drawn. Tests should cover a supplied frame holding a named box, to check that the box is reused and no duplicate appears, the default path still styling and naming fraBanner, and that destruction does not double-free a frame the host reparented.